When stationery is imposed, each page of the job gets a copy of the stationery file's own "%%EOF" end-of-job line. The job store treats "%%EOF" lines as job ends, so tools reading the job afterwards could misread it. Imposed stationery should carry no job end.

Today the imposing tool copies the stationery's PostScript into each page as it stands, trailing "%%EOF" included, followed by "end". With three pages, temp.ps ends up with three "%%EOF\r\nend\r\n" runs inside page content. The job store's own description says each job in temp.ps ends with its own "%%EOF" line. The existing test only argues that a later tool still counts pages correctly because "end" follows the stray "%%EOF", which is fragile. Anything splitting combined jobs or looking for the last job's end would probably be fooled.

I would rather not teach every reader to tell a stationery "%%EOF" from a real job end. Instead, I will leave the stationery's end-of-file comment out when imposing it and close each imposed copy with a "%%EndStationery" line. The test in StationeryIsImposedOnEveryPage then expects three "%%EndStationery\r\n" markers, still three letterhead shows and nine "%showpage". After NumberLastDocument, it still expects three page numbers, "/text1 (". I also need to reword the comment that mentioned the old ending.